The parallel-port edition gives the installation settings no way to pick the port device or to run against a simulated board. Users need the ini file to name a device path or a built-in simulated board, with a file that keeps the simulated pager memory. That way the parallel-port path can be used and tested without real hardware.

InstallationSettings holds the logo text, adapter IDs, extra ports and the GPIB controller. It has nothing about a parallel port, so the transfer code can only find a port by its base address, and there is no switch for a simulated board. I'm adding two QString fields: lptDevice, which is either empty (find the port by base address), a device path, or the marker value, and lptSimulatedPager, the file that backs the simulated pager memory. I'll name the marker as one shared constant, kSimulatedLpt, so the loader and the link setup compare against the same text.

The loader reads Lpt/Device and Lpt/SimulatedPager and trims both. A device value that is neither the marker nor starts with '/' gets reported as a problem and cleared, so the code falls back to the base address. The lazy lptLink setup builds a SimulatedParallelPort from the factory defaults and overlays the pager file when it opens. Otherwise it builds a ppdev port. Tests should pin down three things: a rejected device value, the empty default, and the marker path with and without a pager file.